When Tab, the menu key, or a screen reader reaches a canvas element that is only partly visible, the editor treats it as already in view. A strip of a few pixels may be all that shows, and the context menu opens on that sliver. Elements that become selected through other keys, such as Insert, paste or undo, are not scrolled to at all. The element a key or screen reader lands on should be scrolled fully into view, moving as little as needed, and its menu should open on it. Keyboard and screen-reader users otherwise cannot see what they are working on.

Today ScrollIntoView returns as soon as the object's client rectangle intersects the viewport. It scrolls only when the object lies wholly outside, and then it puts the object's top-left at the view's top-left. So if "Sensors" shows an 11-pixel strip at the top of the view, Tab selects it and nothing moves. ShowMenuByKeys then centres the popup on that strip, because it uses the intersection of the object and the view. Also, only SelectNextObject and ShowMenuByKeys call ScrollIntoView. Keys handled by OnKeyDown that change the selection (Insert, paste, undo) leave the new object wherever it happens to be.

I want ScrollIntoView to compute each axis separately, in a small helper that returns a scroll delta. If the span already fits, the delta is zero. If the span starts before the view, or is longer than the view, the delta aligns its start with the view's start. If it ends past the view, the delta aligns its end with the view's end. This is the least movement that shows the whole object, and an oversized object shows its top-left corner. I pass exclusive ends (left plus width) instead of QRect::right(), so I avoid the off-by-one that right() brings. I considered always scrolling to the corner as the old code did. I rejected it because it jumps the view even for an object one pixel off the edge. I call SetHScroll or SetVScroll only when the delta is nonzero.

For the key paths, I pull "the single selected object" out of ShowMenuByKeys into KeyTarget: one object selected, and it really is selected, otherwise null. keyPressEvent records KeyTarget before OnKeyDown and compares it after. It scrolls only when a different object becomes the target, so nudging the same object with arrow keys does not pan the view on every press. SelectObjectInView wraps SelectObject and then scrolls. It checks IsSelected first, because SelectObject may leave a null or unselectable object unselected. SelectNextObject uses it. The accessibility code that selects an element on screen-reader focus probably needs to call it too, and I still need to check that path. ShowMenuByKeys uses KeyTarget and still calls ScrollIntoView before placing the popup. Because the object is now scrolled fully into view when it fits, the centre of the visible part becomes the object's centre.

The header comments need updating: they describe ScrollIntoView as acting only on objects wholly out of view. The new members also need declaring there. The edge case I watch is an object larger than the view on one axis but not the other. The per-axis helper handles each axis on its own, so that works.

A test should load the class-diagram sample and enlarge the virtual size so there is room to scroll. It should scroll until an element shows only a thin strip at the top or the left, and assert that strip's size first. Then it reaches the element by Tab, by the menu key, by screen-reader focus, and by keys that create a copy. Each time it asserts that the element's client rectangle lies wholly inside the viewport and that the menu opens on it. It should cover both the root page and the inside of a package.